The test suites find their content (stick sources and bundles, game sources and names, demo sources, the player executable) only through paths pasted in as string literals when the tests are compiled. Every file glues suffixes onto these by literal adjacency, so the locations are fixed at build time and scattered across many files. I want the tests to get these locations as ordinary strings from one shared place. Then the way a location is worked out can change in one spot without touching each test. Test behaviour, arguments and outputs should stay exactly as they are.

Right now names like VELTO_STICK_SOURCES and VELTO_STICK_BUNDLES are plain string literals. Their callers depend on that. RunStickLevel builds the touch-script path as std::string(VELTO_STICK_SOURCES "/") plus the kind. HeldStickDrawsItsThumbUnderTheFinger passes VELTO_STICK_SOURCES "/thumb-touches.txt" straight into the RunPlayer argument list. It also copies the held frame to VELTO_STICK_BUNDLES "/held-stick.png". All of these compile only because two adjacent literals merge into one.

I plan to have these names come from a shared header, Support/TestPaths.h, as string values, probably std::string or something convertible to it, rather than literals. Once they are strings, adjacency no longer works. Every join has to become an explicit + "/". This file therefore has to include the header and switch its five joins to +. The other test files that use VELTO_GAME_SOURCES, VELTO_GAME_NAMES, VELTO_DEMO_SOURCES and VELTO_PLAYER_PATH need the same include and the same edit. Keeping a literal definition alongside would leave two ways of spelling the same path, so I am converting every use instead.

There are a few edge cases. A join like VELTO_GAME_SOURCES "/" + touches used to merge the literals first and then add a std::string. With + it still works, but only if the left operand is a std::string and not a const char*, because adding two pointers would not compile. The copy_file destination is a std::string now, and it still converts to a filesystem path. VELTO_PLAYER_PATH is trickier. The process launcher took its pointer directly for argv and for execv. If the name now yields a temporary string, taking c_str() inline could leave a dangling pointer. So the launcher should hold the value in a local std::string first and use its c_str() for both argv and execv.

The files that only gain the include probably use other path names from the same header. Each of them still needs a look for any remaining literal concatenation. As for tests, the existing stick, game, arena and demo tests are the check. They should build and pass unchanged: the same touch scripts, bundles and output frames (480 by 320 at frame 18), with the player launching from the same path.